While a continuous-beam calculation runs, the progress window shows only the run's name. It gives no sign of whether the solver, the reinforcement design and report, or the drawing is under way. Users want the window to name the current stage, in Chinese and in terms of what each step does, as the other modules' windows will.

Right now `Calculate` builds the model and calls `model->Solve(data)`. It checks `JS_ERROR_CODE`, writes the report through `lxl_report_conditions` and `lxl_report_results` when `report` is given, and draws through `lxl_draw_sheet` when `drawing` is given. Nothing along the way tells the runner which step it is on. The runner interface is getting a stage hook, and every module has to name its own stages, because library output only goes to the message window. So here I call the stage function before the solve ("连续梁内力计算"), before the report block ("配筋计算及计算书"), and inside the drawing branch ("绘制简图").

I turn the one-line `if (drawing)` into a block so the drawing stage is announced only when a drawing is actually made. Otherwise the window could claim a stage that never happens. The report stage name comes before `if (report)` even though there may be no report. Its name also covers reinforcement, which probably happens with reporting, so I let it stand unconditionally. The stage call does nothing outside a run, which keeps non-interactive paths unaffected. A test should install a recording runner, call `Calculate` inside a run with and without `drawing`, and check the sequence of stage names. It should also check that no stages are recorded outside a run.